Map tiles misbehave in several ways. Some tile servers refuse our requests because they carry no User-Agent. When the network is down, the fallback to a stale tile in the disk cache sometimes misses even though the tile is stored. The in-memory tile cache is capped by tile count, so its real memory use depends on tile size and pixel format. Palette-based PNGs are also slow to draw on every repaint. Requests should identify the program and its version, offline fallback should find stored tiles reliably, memory use should have a predictable bound, and repaints should be cheap.

Today the constructor sizes `images_` with `kMemoryTiles`, and both `finished` and `decodeFromDisk` call `images_.insert(packed, image.release())` with no cost. Every tile counts as one unit, whatever its size in memory. I will change the cache so its budget is in KiB (`kMemoryKiB`) and give each entry a cost of `sizeInBytes() / 1024`, with a minimum of 1 so tiny images still count. Because both insertion paths need the same handling, I will route them through one `insertImage` helper that takes the `unique_ptr`. That helper is also the right place to convert any image that is not already `Format_RGB32` or `Format_ARGB32_Premultiplied`. It picks the premultiplied format when `hasAlphaChannel()` is true, so a paletted PNG with transparency keeps its alpha. The conversion happens before the cost is computed, so the cost reflects the pixels actually kept. One edge case is that `QCache` drops an object whose cost exceeds the whole budget. The constant should leave plenty of room above a single tile.

The offline fallback calls `decodeFromDisk(reply->url(), key)`. After a redirect, the reply's URL can differ from the one we asked for. The disk cache entry is probably keyed by the request URL, so the lookup misses. Using `reply->request().url()` looks up the address we actually issued.

For the User-Agent, I will build `userAgent_` once in the constructor from `QCoreApplication::applicationVersion()`. It becomes "Corvane/" plus the version, or just "Corvane" when the version is empty. The member has to be declared in the header. The request-building code probably needs to set the header from it, and I still need to check that. Tests should confirm the header value in both version cases, that a paletted tile ends up in one of the two fast formats, and that the offline path finds a stale entry after a redirect.